The display is opened with a hard-coded 640×480 size in the startup path. That size should come from the one shared definition of the game's screen dimensions. Then window setup can't drift from what the rest of the game assumes the screen size is.

Right now runWithSounds calls platform::openDisplay with the literal values 640 and 480. Those are the game's logical screen dimensions. Any other code that draws or lays things out at that size probably relies on its own copy of the same numbers. If anyone changes one place and not the others, the window and the content disagree.

The header that holds level vocabulary already defines kScreenWidth and kScreenHeight, so I'll include level/Vocabulary.h and pass those constants instead. That seems better than adding new constants next to the display call, which would just create a second source of truth. The constants should equal 640 and 480 today, so nothing visible changes; I need to check that. The scale argument and the null-screen check that follows stay as they are. A test, or a quick run, should confirm the opened surface is still 640 by 480. I should also search for other literal 640/480 uses that could move to the same constants.